The distribute commands have their own UI test, which draws three separate rectangles and band-selects them. It then picks the middle one by its position in the front layer's object list. That duplicates setup the align-and-same-size test already has, and it depends on object ordering rather than on a named object. I want distribution checked inside the existing three-object align scenario, against the object it is about. The checks stay the same: horizontal distribution makes the gaps equal, and the vertical command records an undo step named "Distribute Vertically".

Today distributeMakesTheGapsEqual draws rectangles at 0–10, 20–30 and 100–120 in x and drags a band around all three. It runs ID_DISTRIBUTE_HORIZONTAL and reads the middle rectangle through Front().GetObject(1), expecting its left edge at 50. Then it runs ID_DISTRIBUTE_VERTICAL and checks the top undo description. Meanwhile orderingAlignAndSameSize already builds three rectangles a, b and c, band-selects them and confirms c is dominant. That is exactly the selection distribute needs. So I fold the distribute checks into that test, rename it distributeOrderingAlignAndSameSize, and delete the standalone one.

Holding b as a pointer removes the reliance on list index. The expected value needs recomputing for this layout. a spans 10–40, b spans 50–100 and c spans 120–130. The 120 pixels from a's left to c's right hold 90 pixels of objects, so each of the two gaps is 15 and b's left edge should land at 40 + 15. I keep the comment that points at ObjectCommands.DistributeMakesTheGapsEqual, since the real gap logic is unit-tested there and this test only proves the command is wired up. For the vertical command I keep checking just the undo description, through the same Undo() helper the old test used.

The risk is that distribution now runs before the align and same-size steps and changes their starting state. Align Left should still put everything at c's left of 120, provided distribution leaves the outermost objects in place. That is probably true, but I should confirm it in Distribute. Vertical distribution moves b in y, so I need to check that no later assertion in this test depends on the original y positions or heights. Also, the later undo-description checks must still see the top entries they expect now that two more undo steps come first.